The drag-and-drop tests for opening files hand drag events to a main window that has never been put on screen. On the desktop, files can only be dropped on a window the user can see, so these tests exercise a situation that never happens in real use. They could pass or fail for reasons unrelated to how drops actually behave. The drop tests should deliver their events to a shown window, the same way a user's drop arrives. The test file should also follow the project's current formatting: indented access specifiers and the narrower line width.

Today the `DropOn` helper in the file-command tests builds a `QMimeData` holding local-file URLs for the given paths. It wraps that in a `QDragEnterEvent` and sends the event straight to the `TMainForm` with `QApplication::sendEvent`, presumably followed by a drop event. The window accepts drops through a `TFileDropFilter` event filter installed on the form. Nothing in the helper makes sure the form is visible first. The fixture's `SetUp` builds the form with `MakeForm()`, and I don't see it showing the window, so most drop tests probably run against a hidden widget. That doesn't match what the helper's own comment promises: files dropped "as the desktop does".

The cause is simply that the helper skips a step the real world always has, since a drop only reaches a window that is on screen. The fix belongs in `DropOn` itself rather than in each test. Every drop test already funnels through it, so one guard covers them all and no future test can forget it. I make the guard conditional on `form.isVisible()` and then call the existing `ShowAndWait(form)`. A test that has already shown the window, or one that drops twice on the same form, won't show it again and won't wait on an expose that never comes. I'm not going to change the filter or the form to refuse drops while hidden. The production behaviour isn't the problem here; the test setup is. It is worth checking, though, whether the filter's accept logic depends on visibility in some way the hidden-window tests were hiding.

Edge cases are few. A second drop on the same form skips the show entirely. A form some test deliberately hides before dropping would be shown again, and I think that is the right outcome. Event coordinates stay at the fixed point already used for the enter event, so a shown window of normal size still contains it.

Alongside this, I add explicit includes for `QDropEvent` and `QMenu`. The drag event types are declared with `QDropEvent`. The wiring test walks `File1->actions()` on what is probably a menu. Both likely compile today only through transitive includes. The rest is formatting so the file matches the sources it pairs with. Access specifiers get a two-space indent, and long lines are wrapped to the narrower column. That covers the presenter lambda in `SetUp`, the action list in `CommandsAreWired`, and single-line `for` bodies moved onto their own lines. None of this changes behaviour.

The drop tests themselves should keep pinning down the outcomes they already check: a dropped file opens, and a refused one leaves the image alone. Now those checks run on a visible window, as in real use. If any of them starts failing once the window is shown, that failure is real information about drop handling, not noise from the test setup.